Dragging one of a clip's frame points along its bar on the timeline has no test that pins down what the track repaints. Whatever area is redrawn when a point moves should be covered, so the timeline stays cheap to redraw while such a drag runs 60 times a second across a store of a thousand clips.

The existing test, AFrameDragLeavesTheTrackAloneAMovedBarRedrawsIt, already checks two things. A frame drag that changes only a clip's centerX paints nothing. A clip whose Out moves has its bar drawn again. Point drags are not covered. I want to give clip 10 two points, at 20 and 20.5, through CWStoreTestAccess::setClips, and let events settle before clearing count.region. Then I move point 1 to 21.25 with store->movePoint. The repainted region should hold the bar's row at both x(20.5) and x(21.25), meaning the old spot and the new one.

Bounds matter as much as coverage. The region must not reach x(60) on the same row, so other bars are not repainted, and it must not reach y 20, the filmstrip above, whose thumbnails are costly. I take the bar's y as 88, which probably matches the layout the test already uses, but that needs a check. If the track currently updates the whole widget on any clip change, these negative checks will fail until the invalidation is narrowed to the old and new point spots on the bar.